The fake dialogs used in tests cannot show what an open or save panel was asked to display, such as its prompt, title or type filter. Tests of code that asks for a panel with those texts need the fake to record every panel request and still give back the answer the test scripted.

Right now the test double records the start folders, types and suggested names passed to chooseFileToOpen and chooseFileToSave, and it hands out scripted choices from its queues. The Dialogs interface is gaining openPanel and savePanel. They take an OpenPanel or SavePanel struct that also holds a prompt, and for saving a title. By default they fall back to the plain calls. If the fake does not override them, tests still pass through the plain calls, but the prompt and title are lost and cannot be asserted.

I will add an openPanels list and a savePanels list. The overrides append the panel and then call the base Dialogs implementation, so answers still come from the same saveChoices and open queues. They also still fill the existing start-folder records, and the type or suggested-name records. A test should check that one request records the whole struct and also advances the plain records exactly once.